A planning call still reads the live environment and the live robot objects while it runs. When another thread adds an obstacle, moves a robot or changes a robot's settings during a call, collision checks, joint counts, limits and inverse kinematics can each see a different state. Calls should instead work on one frozen view of the scene and the robots, taken when the call starts. Path timing should also respect the call's maximum calculation duration. A clash with a moving robot should be reported the same way by every planning call.

Today the snapshot a call takes under the planner's mutex holds a shared pointer to the environment, but that is only a handle. `make_group` asks the live environment for `get_robots()`, and every later query goes to the live objects: `in_collision`, `segment_certified` and `certifies_segments` take an `Environment&`, and `RobotGroup` keeps only the live robot pointers. Degrees of freedom, names and arm lookups in `resolve_exact` and `single_arm` read those live robots too. The mutex protects only the copy of the settings, so a change made on another thread can still reach a running call halfway through.

The fix is to make the snapshot carry frozen state. It gets an `Environment::Snapshot` of the scene, the list of robots as they stood when the call began, and per-robot copies that can be looked up from the originals. `RobotGroup` keeps both lists. `robots` holds the original pointers, which still identify a robot to the scene and in `RobotPosition`, because the scene snapshot is probably keyed by identity. `copies` holds the frozen robots, which answer kinematic questions. I will change the collision helpers to take the scene snapshot, and the places that need a robot's data (dof, name, sub-robots, the single arm, the Cartesian single-point case) to read from `copies`. The membership check in `make_group` still compares originals against `snapshot.robots`. Its error message takes the name from the copy, so it does not read a field that might be changing at that moment. I could have locked the environment for the whole call, but that would stall every setter behind a long search. Copying once keeps the lock short.

The call bookkeeping, meaning the snapshot construction, `PlannerAccess` and `CallRecord`, leaves this file for a call header. It now covers more than settings: the copies, the scene and a deadline accessor. The support code should depend only on the snapshot's shape, not on how a call begins or records its result. The header comment should say this too, and note that the trainer's sources use the support code as well.

Timing has been ignoring the budget. `time_joint_path` passes default options to `engine::time_path`, so a slow timing pass can run well past `max_calculation_duration` even when the search stopped in time. I will add a deadline parameter and pass it through `PathTimingOptions`. In `time_motion`, the at-rest branch will pass `snapshot.deadline()`, and the TCP speed cutoff retries will stop once the deadline has expired. The other `time_joint_path` overload, for boundary states, does not take a deadline yet. I should check whether it needs one.

The moving-robot check is currently written twice with different results. One caller returns Collision, or PathNotFound past the first sample, and formats the time with `std::to_string`. The other returns Collision and formats with a local `number`. I will put this in one helper, `meets_moving_robot`, which returns a Collision error with the time printed as `%.6g`, and both callers will use it. In that helper a clash at the start sample is no longer reported as a separate "start collides" case. I need to decide whether that distinction still matters to anyone.

Tests should cover several things. A scene change made from another thread during a long search must not change the result of a call that has already started. A robot in the motion that is not in the environment must give the misuse message with the right name. Timing must respect a short maximum duration. Both motion kinds must report the same Collision kind and the same time format for a clash with a moving robot, including a clash at time zero. Multi-robot groups must still split joint vectors by the copies' dof.